IsAscii checks byte spans only 32 bytes at a time, folded through 64-bit words. That makes it a slow first pass over large mostly-ASCII buffers. It should be faster on x86-64 and still report any byte at or above 0x80, wherever it sits.

Today IsAscii loads each 32-byte block into four 64-bit words and ORs them into an accumulator, handles the tail byte by byte, and at the end tests the high bits. On x86-64, SSE2 is always available, so I can add a first loop ahead of the existing one. It takes 64 bytes as four unaligned 128-bit loads, ORs them together, and uses _mm_movemask_epi8 to return false as soon as any high bit is set. I keep the word loop and the byte tail unchanged. They finish whatever is shorter than 64 bytes and remain the whole path on other architectures, so no separate fallback is needed. The file probably needs the SSE2 intrinsics header under the same guard, which I still need to check.

Unaligned loads matter because callers pass arbitrary subspans. A test should cover every size up to 300 and every alignment from 0 to 15. It should place one byte with the high bit at every position, so each of the 64-byte, 32-byte and single-byte paths is exercised and sees it. It should also confirm that an all-0x7F buffer stays ASCII, including the empty span.